The test fixture can only put one fixed disc in the drive. It has three files whose bytes always come from the same random seed. That means no test can swap in a second disc that reuses the same names, and so the same file ids, but has different sizes and bytes. We need tests that change the disc under a running host or an open file and then check that nothing of the first disc is still served. For that, the fixture must be able to write a disc with chosen files, sizes and fill bytes. Every existing caller must keep working as it does today.

Today `InsertPopulatedDisc` does three things. It makes an empty image and seeds `std::mt19937` with 11. It writes empty.txt, Long-File-Name.text and sub/big.bin into a fresh temporary folder and records each file's bytes in `data_`. It then sends udfclient a fixed script that creates sub and puts those three names. Because the names and the seed are hard-coded, there is no way to build a second disc whose contents differ. A test that calls it twice would also leave the first temporary folder behind.

I will split it. A general `InsertDiscWith` takes a list of name and size pairs and a seed. `InsertPopulatedDisc` keeps its old file list and just forwards its seed, which defaults to 11, so existing tests get the same bytes as before. Inside the loop I sort each name into a root part or a sub part by checking for a "sub/" prefix. I strip that prefix and append a "put" command to the matching part of the script. Then I build the script around those parts, and sub is always made. I considered making the caller pass a full udfclient script, but that would push udfclient syntax into every test. A name list is simpler and covers what the tests need. Only one level under "sub" is supported, and the header comment should say so. At the start of a second insert I remove the old files_ folder and clear `data_`, so the map only describes the current disc.

The new tests use this to insert a second disc with the same names but other sizes and seed 12. They should check that the old inodes and handles answer ESTALE, that a fresh lookup gets the new size and bytes, and that an open file across a disc change or a format reads nothing of the old volume. The header needs `<vector>` and `<utility>` for the new signature.